Loading a large query result into the list spends too much time per cell. For every column of every row, the row reader calls into the SQLite engine three times for an ordinary text cell, and each call takes the engine's lock. Reading should cost fewer engine calls per cell, and the cell texts, nulls and numbers in the list must stay exactly as they are now.

In `LeerTextosDeFila`, each column starts with `sqlite3_column_type`. When the type is not `SQLITE_NULL` and `AnchoDeTexto` gives a width of zero or more, the code then calls `sqlite3_column_text` and `sqlite3_column_bytes` and hands the result to `AgregarUtf8`. So the common case, a text cell, costs three engine calls, and each one locks. The bytes call cannot be dropped, since any reader of the text needs it. The type call can be skipped. `sqlite3_column_text` returns a null pointer for a NULL value, so when the width allows text I ask for the text first. A non-null pointer means I take the text path and never ask for the type. `sqlite3_column_type` is only called when no text comes back, or when the width is negative. In both cases the existing null, integer and other branches still decide, with `tipo` as before.

The cases to check are the empty string, which I expect to return a non-null empty pointer (I should confirm this), and the rare null pointer from a value that is not NULL. That one falls through to the typed branches and does not end up as a blank cell. Separately, the cell block moves from `QString` to `std::vector<char16_t>`, so `AgregarUtf8`, `Agregar`, `Celda` and `ModeloConsulta::SetCelda` change with it. A test should load rows with text, empty text, NULL, integer, real and date columns, both with and without a width, and compare the cell texts with those from the current code.